When a drag is finished with the mouse, the drop should behave the same as a drop made programmatically through DropOn. A release at the spot where the last move left off should not give the target another dsDragMove. A release somewhere else should count as one move there, then the drop. Handlers that log or react to OnDragOver currently see different event sequences depending on how the drop was started.

Today Drop calls MoveTo with the release point and then calls Finish with FTarget and FPos. MoveTo always goes through MoveOver, whether or not the target or position changed. DropOn already guards this: it calls MoveOver only when Target differs from FTarget or X/Y differ from FPos, and then finishes. So the two entry points probably diverge. A mouse release at the same point as the last move likely fires an extra drag-over at the target before the drop, and the programmatic path does not. I'll check MoveOver to confirm it has no dedup of its own.

The fix is to route Drop through DropOn so there is one rule for "the drop happens where the last move left off." Drop still needs to turn a screen point into a control and local coordinates, the same lookup MoveTo does. I'll pull that into a small helper in an anonymous namespace. It walks up from QApplication::widgetAt until it finds a TControl, maps the point into that control, and returns a zero local point when nothing is under the cursor. MoveTo then reduces to a lookup plus MoveOver, and Drop to a lookup plus DropOn, so both keep the null-target behaviour MoveTo already had. Making Drop call MoveTo and then DropOn would not help, because the move would already have fired. A test should drive a dmAutomatic drag with synthetic mouse events sent to the pressed source. It should move over the target, back over the source, over the target again, and release at the last move's point. It should then assert the exact enter/move/leave/drop log with a single move at 12,12, and that dragging and capture have ended.